A condition string that contains a NUL byte hangs its session: the condition tokenizer keeps adding empty words and never finishes, so the call never returns and memory grows. Any condition that holds a control character (NUL, tab, line breaks, DEL and the like) should instead be refused at once with a clear "Condição inválida" error that gives the character's position. The session must keep answering the calls that follow.

The tokenizer in Tokenize finds the end of a bare word with std::strchr on the delimiter set " \t\r\n(),'". When s[j] is '\0', strchr matches the set's own terminator and returns non-null, so the loop stops with j equal to i. An empty Word is pushed, i is set to j, and the outer loop meets the same NUL again, forever. Tab, CR and LF are also treated as blanks today.

I could special-case NUL in the strchr call, but I'd rather drop strchr altogether and compare explicitly against ' ', '(', ')', ',' and '\''. I also want to refuse every control character, meaning anything below 0x20 plus 0x7F, in a single pass before any token is built. The error reads "caractere de controle na posição" with a 1-based position, so a NUL inside a quoted literal is caught too, without touching the quote handling. With that done, the only blank left is ' '. Tab and newlines used to be accepted as separators and will now be refused, which is a deliberate narrowing that callers building conditions should probably be checked for. As a backstop, an empty word raises "caractere inesperado", so each pass of every loop always moves forward. The <cstring> include is then no longer needed.

A test should send conditions with an embedded NUL, a tab, a newline, \x01 inside a quoted literal, a lone \x7f, and a long run of NULs through the RPC calls that take conditions. Each should fail quickly with an error starting "Condição inválida: caractere de controle", and the session should still answer a normal call afterwards.